Every screen test class repeats the same setup. Each one registers the screens once, builds a fresh fake Ambiente before every test and drops it afterwards. This copy shows up in a dozen suites. It should live in one shared base that the test classes inherit, so a change to the setup only has to be made in one place.

Today TestSuoniComponi derives from QObject and keeps its own std::unique_ptr<Ambiente> amb. It also defines initTestCase calling RegistraSchermi(), an init that makes a new Ambiente, and a cleanup that resets it. TestTabellaSchede, TestCatalogo, TestShell, TestScritte, TestCarte and the other suites carry the same three slots. Some of them add one line of per-test preparation inside init, such as setting caso.pseudo to false, clearing registro, or writing a file to the fake disk.

I'll move this lifecycle into a shared ProvaSchermi class in supporto. It owns amb, which subclasses can reach, and offers a virtual prepara() hook that runs after the fresh Ambiente exists. That keeps the per-suite extras in place without each class redefining init. This class needs no hook, so it only changes its base and drops the member and the three slots. Its mostra helper still reaches *amb through the base. The thing to test is that every suite keeps passing unchanged. That shows each test still starts with a new Ambiente and that the screens are registered before any test runs.